On platforms where std::streamsize is 32 bits, t_itcpbuf::showmanyc() can overflow. It adds the bytes still buffered to the unread length of the current chunk, and a large chunk length does not fit. The result comes out wrong or negative, which breaks at_end() and any caller that asks how much input is available. It should instead report a sensible, non-negative count.

Today showmanyc() returns (egptr() - gptr()) + std::streamsize{remaining}. remaining is probably an unsigned chunk-length counter. When std::streamsize is 32 bits, it cannot hold every chunk length, and adding the buffered bytes can wrap. A negative answer also means "no data coming" in streambuf terms. at_end() relies on showmanyc() == 0, so a wrapped value could make it lie.

I could widen the return type or tighten remaining's type, but showmanyc() is a virtual override with a fixed signature. Saturating is the honest answer anyway: I return numeric_limits<std::streamsize>::max() whenever remaining exceeds max minus the buffered count. I do that comparison in the unsigned counterpart of std::streamsize, which stays lossless because buffered is non-negative. Saturation never turns a non-zero count into zero, so at_end() keeps working. A test should pin three cases: remaining near the unsigned streamsize maximum with some buffered bytes gives the maximum, the exact boundary gives the exact sum, and zero gives zero. The new code needs <limits> and <type_traits>.